The exchange-file import runs its borings on several threads once a run is large enough, and callers pass a thread count to importExchangeFiles. Measuring shows the threads do not lower wall time beyond noise, and they cost more processor time. Meanwhile they bring real complexity: per-thread tables that must mirror the caller's, forwarded exceptions, and grouping by file name. The import should go back to one thread. It should import the borings in block order and tell of each as it finishes. The summary, the clash handling and the folder listing must behave as they do today. importExchangeFiles should no longer take a thread count.

Today run(threads) hands the blocks to importAll. That function first plans serially: blocks that cannot be imported get notImported, and the rest are grouped into SameFile groups by the folded boring file name, remembering lastGroup. It lists the folder with inFolder() and picks a thread count. The count comes from the argument, from 1 when there are fewer than ThreadedFrom borings, or from workerThreads(), and it is capped at the number of groups. With one thread it walks the blocks in the caller's b_ through importGuarded. With more, each worker pulls groups off an atomic counter and builds its own tables with scratchBoringTables(b_). The last group waits for b_ until the joins are done. Outcomes go into a per-block vector, failures travel as exception_ptr, and take() rethrows a stored failure once it reaches that block.

All of that exists so that parallel work reads as if it were done in order. The gain it was built for does not appear: the wall time does not drop beyond its noise, and processor time goes up. The cost is a lot of reasoning that has to stay right. Scratch tables must keep what b_ keeps through a clear. The keepBoth comment has to argue why names written by other threads need no look. Exceptions have to be parked and replayed. The line-splitting side of the exchange reading is being moved off threads as well, so this run should follow.

I could keep the code and just default the count to 1, but that leaves the whole threaded branch dead and untested. Instead, run() becomes the old single-thread path, made direct. It calls inFolder() once, keeps one Scratch over b_ and one written set for the whole run, and loops over blocks_. Each block goes through importBlock or notImported and is passed to take right away. There is no longer a reason for an outcome vector or importGuarded. An exception from importBlock simply leaves run() and reaches the existing catch in importExchangeFiles. Blocks before it have already been taken and later ones are never started, which matches what the guarded serial path did.

A few edge cases need a look. Previously inFolder() was skipped when no block was importable. Now it runs on every run, so I should check that listing the folder is harmless when nothing gets written, for example when the folder is missing. The written set used to be per file-name group on threads. It is now run-wide, which is what the one-thread path already used, and it is a superset for freeName's check. The comment on write() should say so. The last boring still ends up in b_, which now happens naturally. In write() the keepBoth comment loses its sentence about other threads.

Beyond that, several pieces go away: SameFile, ThreadedFrom, BlockOutcome::failure, importAll, importGroup and importGuarded. The includes for WorkerThreads, atomic, exception and thread go too, along with the comments that talk about threads. Both importExchangeFiles overloads drop the threads parameter. That means the header and every caller need updating, and the command-line entry and tests probably pass a count today. I should also check whether scratchBoringTables(b_) and workerThreads() still have users anywhere.

The meanwhile test now runs each answer once rather than running the first two answers once per thread count. Beyond that, a test should pin down that the summary lists borings in block order. It should cover several blocks of one name under Replace and keep both in a single run. It should also confirm that a failure partway through still reports the earlier blocks and writes nothing after it.